The preset menu misbehaves when the user presets folder holds a very large number of files. Once there are enough files, a user preset's menu entry gets the same id as Save, Load or Show Folder, so one shadows the other: picking an action may load a preset, or a preset may trigger an action. The menu should keep every user file and every action distinct and reachable, however many presets the folder holds.

Right now the built-in entries take ids n + 1, user files take userItemBase (1000) plus their position in the listing, and the three actions sit at 9001, 9002 and 9003. The user range grows upwards without limit, so with enough listed files it runs straight into the fixed action ids. Raising the action ids further would only move the collision point, and so would shifting userItemBase. The clean fix is to put the actions in the gap below the user range: saveItemId, loadItemId and showFolderItemId become 901, 902 and 903. They then sit above the factory ids and below userItemBase, and nothing above 1000 is reserved. I'll update the header comment to say the actions live between the built-in entries and the user files. handlePresetMenuResult probably compares against the action ids by equality before mapping ids of at least userItemBase to a file, but I still need to check that order.

The new layout depends on two things: the factory count must stay under 901, and the actions must stay under userItemBase. The test should assert both at compile time, so adding factory presets later cannot quietly break it. It should then build the menu from 9000 listed files, which is well past the old collision point. In the user submenu it checks that all 9000 ids are distinct and that none equals an action id. Finally it runs Save and Show Folder through handlePresetMenuResult and checks that they still open the save dialog and reveal the folder, not a preset.